Decoding PNGs is slow on images whose rows use the Paeth filter, which encoders pick more than any other. Each such row is undone one byte at a time with scalar branching, and that makes it the most expensive step of unfiltering. On x86 machines with SSE2, Paeth rows should be undone much faster. The decoded pixels must stay byte-for-byte identical to today's, including how ties are broken and how the first pixel of each row is handled. Builds without SSE2 must keep working exactly as they do now.

Today `unfilter<bpp>` handles filter type 4 inline. The first `bpp` bytes of the row just add the byte above. Every later byte adds `paeth(row[i - bpp], above[i], above[i - bpp])`, a free function that forms p = a + b − c, takes three absolute differences and picks a, b or c by comparison. That loop runs one sample at a time, with branches whose outcome depends on the data. Paeth is the filter encoders favour most, so this loop is where row unfiltering spends most of its time.

Across a row each pixel depends on the pixel to its left, so I can't vectorise along the row. I can, though, handle all `bpp` samples of one pixel at once. I load each pixel's `bpp` bytes from the row and from the row above into a 32-bit word, widen them to 16-bit lanes, and keep a (left) and c (upper-left) in registers from the previous step.

The differences simplify. |p − a| is |b − c|, |p − b| is |a − c|, and |p − c| is |(b − c) + (a − c)|. The sums fit easily in 16 bits, and an absolute value is max(x, −x). The selection has to match the standard's order exactly: a when pa ≤ pb and pa ≤ pc, else b when pb ≤ pc, else c. I take the minimum of the three distances and compare it for equality. If pa equals the minimum, that is exactly the first condition. If pa is not the minimum, then the minimum is min(pb, pc), and pb equals it exactly when pb ≤ pc. So two masks and two blends reproduce the scalar choice, ties included.

The first pixel needs no special case. Starting a and c at zero gives pa = b and pb = 0. Either b wins, or b is zero and a, which is also zero, wins. Both match the old "add the byte above" step. The sum is masked to its low byte, so the arithmetic stays modulo 256, and packing to bytes cannot saturate. Each masked output becomes the next a, and the current b becomes the next c.

I'm putting this behind a `paethRow<bpp>` template, so `unfilter` just calls it for case 4. A plain SSE2 guard chooses between this version and a fallback. For non-SSE2 builds the fallback keeps the existing scalar loop and moves the predictor into a local lambda. That keeps the behaviour unchanged and lets me delete the old free `paeth` function. I'm not adding runtime CPU dispatch: SSE2 is baseline on x86-64, and a compile-time check is enough. The emmintrin include is guarded the same way.

The vector step reads and writes `bpp` bytes through a four-byte word, which only holds for `bpp` up to four. I need to check which `bpp` values `unfilter` is instantiated with before relying on this. The loop also steps `i` by `bpp`, so it assumes the row length is a whole number of pixels. That should hold if length is width times bpp, but I should confirm it where rows are sized.

The separate work on reading JPEG and PNG header sizes through the decoders themselves is independent of this file. Nothing here depends on it.

A test should compare the vector path against the scalar predictor for every (a, b, c, raw) byte combination, or at least a dense sweep, for each supported `bpp`. It should deliberately cover ties between pa, pb and pc, a zero above-row (the first image row), and a row only one pixel wide. Whole-image decodes of Paeth-heavy PNGs should come out identical to the previous output.